The helper that sets up a loop watch hands back both the watch and its registration, yet the only caller keeps just the registration and throws the watch away. The interface should say what actually happens: the registration alone owns its watch, so the watch lives exactly as long as the registration does and no stray copy hints otherwise.

Right now make_watched creates a LoopWatch and, if the loop would have to go beyond its selector, throws Refused. Otherwise it builds a registration from the loop and the watch, and registers an on_ready callback through add_reader. It then returns a pair of the shared_ptr to the watch and the registration Ref. site_of takes only .second, so the first shared_ptr is a second owner that exists only until the temporary pair is destroyed. new_registration is given the watch, so the registration probably holds its own reference, which I still need to confirm. If it does, the pair adds nothing except a misleading suggestion that callers share ownership.

I'll have make_watched return just the registration Ref. It returns an empty Ref when LoopWatch::create yields nothing, and it still throws Refused or the loop's error as before. site_of assigns the result directly, and its catch path stays as it is. The empty case has to keep working, because the caller tells "no watch" apart from a failure. A test should check that releasing the registration is what closes the watch's descriptor, and that a failed watch creation still gives an empty registration and not an exception.